Plain-text extraction from Word documents mishandles ruby annotations, which are common in Japanese and Chinese text. Today the reading (furigana) and the base text come out run together, with the reading first, so "漢字" with its reading becomes something like "かんじ漢字". The reading should follow its base in parentheses, as "漢字(かんじ)", so the text reads naturally and stays searchable.

A w:ruby element holds w:rt (the reading) before w:rubyBase (the base). The handler has no special case for either, so character data inside w:rt goes through Emit like any other run text. It lands in the output first and glued to the base. I want the reading held back while inside w:rt and written after the base once w:ruby closes. The plan is a readingDepth_ counter that is raised on StartElement "rt" and lowered on EndElement, plus a reading_ buffer. Emit appends to that buffer when the depth is above zero, and the append is capped by limits::kMaxTextBytes like the other buffers. Write drops breaks that occur inside a reading. Routing through Emit, and not capturing in Characters, means tabs and other emitted pieces inside the reading are handled the same way as elsewhere.

When w:ruby ends I take the buffer with std::exchange so it is always cleared. I emit "(" + reading + ")" only if we are not still inside a reading, the reading is non-empty, and Hidden() is false. Edge cases a test should pin down: the basic base(reading) order, an empty w:rt producing no "()", hidden or deleted ruby producing nothing, and a line break inside w:rt not splitting the output. The header comment also needs a note saying ruby is rendered as base (reading).